When a script arrives as a stream such as stdin, errors found far into it get no line or column in the structured error, because placing an error means going back to the very start of the input, and a stream's start is usually gone by then. Errors should be placed wherever the bytes involved are still at hand: the line whenever the byte can be found, and the columns whenever the line's start is also available. Rereading the whole input for each error is also wasteful on large files and should not be needed.

Today `locate_place` first finds the byte offset `source` of the failing place. It reads it from the reader's buffer directly, or maps it back through `source_of` when the line was rewritten. Then it calls `reader.seek(0)` and reads every byte up to `source`, counting newlines for the line and bytes and UTF-16 units for the columns. For a regular file that works, though the cost grows with the file and the reader is left at `source` instead of `stop`. For a stream, `seek` only works inside the kept text. Once the start has dropped out, it fails and the error gets no line or column at all.

The input already counts the newlines it has read, in `input.line`, up to where the current line ended, `stop`. So I can work backwards instead of forwards. The reader will expose its buffer through `buffered_from()` and `buffered()`. If `source` lies between `buffered_from()` and `stop`, the line is `input.line + 1` minus the newlines in the buffered bytes from `source` to `stop`. Then I scan back from `source` to the previous newline for the line's start and count columns and UTF-16 units from there, with the same rule as before. If that scan reaches `from` and `from` is not 0, the line's start is gone. I still set `error.line` but leave the columns alone. This avoids `seek` entirely, stays within one buffer's worth of bytes, and leaves the reader where it was.

A rewritten line still needs `source_of`, which probably rereads the input and can fail on a stream. In that case nothing is set here, and the line the message already carries should remain. The test should feed 50000 short lines and then a bad line. A plain line should report line 50001 and column 4. A continued, rewritten line should report line 50002, the expected stderr text, and column 0.